The document layer's type and header names read like leftovers from another codebase. There is a lowercase talvoError, a bare section, an Item, a TalvoDocument, and headers such as talvoerror.h and ifield.h. The member functions mix GetPureText and AddDataSection with openDataConnection. Anyone writing tests or engine code has to remember which spelling each call uses. The document, section, text item, error entry and field reference should get descriptive, consistently cased names. Their methods should follow one camelCase convention. The error-list tests should keep checking exactly the same behaviour under the new names.

Today the error-list test builds a TalvoDocument, fills it with talvoError entries and compares each entry's GetPureText against an expected string. That string is made from errorTimeText, the class and procedure in parentheses, the message and the info. The test also checks that the list text repeats each entry wrapped in "\r\n" pairs, adds the "List incomplete, process still running" note when working is set, and shows the debug list according to dbg. None of that behaviour is the problem. The problem is naming. One class is lowercase, another starts with "Talvo", and methods switch between PascalCase and camelCase. The same mix runs through the engine and data tests, with names like ClearSections, ReplaceVars, Evaluate, OpenRS and MoveNext.

I am making this a pure rename rather than adding aliases or typedefs alongside the old names. Aliases would leave two spellings alive and would not fix the header names. The new names are ReportDocument, ReportSection, TextItem, ErrorEntry and FieldReference, in headers named after them. Methods become camelCase: pureText, clearSections, addDataSection, newTextItem, openRecordset, replaceVars, evaluate, moveFirst and moveNext. Because the headers move, every file that includes document/talvodocument.h, document/talvoerror.h, document/section.h, document/item.h or data/ifield.h has to switch over. So do the build files that list sources, which still need a look. The viewer's talvocheckbox.h header gets the same treatment.

Some things deliberately stay as they are. Data members such as errorLst, working, dbg, connectionStringData, SQL, sectionName, HasFormulas and Pages keep their names, as do Eof and Fields on the recordset, so the change stays scoped to the type names and the mixed-case method names I list. The string literals that tests pass in are data, not identifiers, and they stay unchanged. This includes "TalvoDocument" as the class-name argument of an error entry, because the expected text "(TalvoDocument.Evaluate)" is built from it. Renaming those literals would change the output being compared, not just the code.

The tests need no new assertions. They should pin down the same things as before under the new names. pureText must produce the same layout. addError must keep errors in insertion order, and lastError must report the latest one. The list text must keep its "\r\n" framing and the running-process note. Debug entries must show only when dbg is set. If everything compiles and these pass unchanged, the rename preserved behaviour.